The INI writer keeps its own copy of two things the platform layer already does: reading a file whole and decoding UTF-8. Both copies fall short. The file read has no size limit, and it exists once for Windows and once for POSIX. The decoder accepts overlong forms and lead bytes that give codes past U+10FFFF, and then writes meaningless UTF-16 for them. I want settings writes to use the shared reading and decoding. A file too large to read whole must make the write fail and leave the file as it is. Lone surrogates in UTF-16 files must still come back unchanged.

Right now Utf8ToUtf16 decodes UTF-8 by hand. It takes the sequence length from the lead byte, allowing up to four bytes for any lead below 0xF8. It masks the lead, folds in the continuation bytes, and only checks that each of them has the 10xxxxxx form and that the sequence is complete. It never checks for overlong encodings or for codes above U+10FFFF. So C0 80 becomes U+0000, and an F5..F7 lead yields a code that the surrogate-pair arithmetic then mangles. It does let surrogate code points through. That is on purpose: the INI code carries a UTF-16 file's unpaired surrogates as three-byte UTF-8 so that untouched units are written back as they were.

The stricter decoder already exists in the encoding module as DecodeUtf8. It sits in an anonymous namespace and rejects surrogates outright, which is why the INI code could not use it. I will make it public and give it a choice for surrogates, Reject or Keep, with Reject as the default so its present callers behave the same. I will mark it [[nodiscard]]. Utf8ToUtf16 then calls it with Keep and puts U+FFFD in place of anything it refuses. On failure DecodeUtf8 moves past one byte only, as the hand-written loop did, so a broken byte still shows as one replacement character. Writing a second stricter copy inside the INI code would just repeat the duplication I want to remove.

ReadForUpdate exists twice, once with CreateFileA/ReadFile and once with open/read. Both return an empty text when the file is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT elsewhere), nothing on any other failure, and otherwise everything, with no limit. The file-reading module has ReadBounded, which already handles limits, non-regular files and sharing, but it cannot tell "missing" from "unreadable". I will give it an optional out-parameter that reports missing, using the same error codes as before. On top of that I will add ReadFileForReplace with a default limit of kWholeFileLimit, which I pull out of ReadWholeFile's default so both use the same figure. The important rule is that a read that comes back cut short returns nothing rather than the bytes read so far. Rewriting the file from a truncated read would silently throw away everything past the limit. With that in place, IniWriteEntries calls ReadFileForReplace and both local readers go away.

There are edge cases to watch. A directory or other non-regular file is now refused by ReadBounded's own check rather than by a failing read. The Windows open now also passes FILE_SHARE_DELETE, so other programs can keep the file open with delete sharing while we read it. An empty path counts as not-missing and fails. On POSIX, "missing" is taken from errno after FileHandle's constructor has run. I still need to confirm that FileHandle leaves errno as open set it. ENOTDIR is still not counted as missing, which matches the old behaviour.

On the decoder side, overlong sequences and out-of-range codes now become U+FFFD, one per byte, where before they became a single wrong character. The header needs <cstddef> and <cstdint> for size_t and the uint8_t-backed enum. AppendUtf8 was already outside the anonymous namespace; only its place in the file changes, so that DecodeUtf8 can follow it out. I should also grep for any other private copies of DecodeUtf8 that might now clash with the public one.

Tests should check the following. A UTF-16 INI file holding an unpaired surrogate is written back with that unit unchanged. Overlong UTF-8 and a code beyond U+10FFFF turn into replacement characters. Writing to a path that does not exist creates the file. A file larger than the limit makes IniWriteEntries return false and leaves the file byte-for-byte unchanged. A directory given as the path also makes it return false.